When a host file is fetched, its contents are read and used no matter who produced it, so a project cannot rely on its logs coming from the key it trusts. Fetching should optionally take a trusted signer's key. A file that this key has not signed should end the run before any of it is read.

Today LogDoc::fetch clears its state, downloads the file into `fetched` with getfile, and returns the negative status if that fails. It then either reads a log table from the buffer or parses the text as XML. Both steps parse `fetched` in place. That is why the table path calls fetch again with table 0 when no table is read: the buffer has already been altered. Nothing checks where the bytes came from. I plan to add a `signer` argument as a std::string_view that defaults to empty, so existing callers behave exactly as before. When it is not empty, I call checksigned from sync/hosttrust.h right after a successful download.

The check has to come before readlogtable or xmlparsetext, because those change the buffer and the signature covers the raw bytes. checksigned fetches the path's signature file and ends the run through causederror if it is missing or does not verify, so fetch needs no new return code. The recursive fallback must pass `signer` along, or the second download would go unchecked. The header comment and the string_view include belong in the header.

Tests should pin down four things. An unsigned or wrongly signed file with a signer ends the run. A correctly signed file parses normally. The table fallback re-checks the new download. An empty signer changes nothing.